Counting a document's words, characters and paragraphs in the background gets very slow on a long paragraph. Today the background count handles a whole paragraph in one go. Each word it finds costs time in proportion to the paragraph's length, so a paragraph of a megabyte takes time that grows with the square of its size. The count also cannot stop partway through a paragraph, so it blocks its slice far past its time budget. A long paragraph should be counted about as fast as its length allows, and spread over many short slices. The totals must stay exactly what a count in one go gives.

Today CountWords walks a paragraph piece by calling m_doc.WordAt and m_doc.WordRight for every word stop. Each of those builds a scanner over the whole paragraph, so every word step costs time proportional to the paragraph length, and a long paragraph costs its length squared. On top of that, CountSlice only checks the clock between paragraphs. It calls CountParagraphText for the whole paragraph, so one huge paragraph overruns any budget, and the UI feels it.

The first fix is to build one TParScan per paragraph and ask it for words directly. I'll use WordOrUrlSpanIn for the word at an offset and WordRightIn with TUrlWords::Yes for the next stop. WordRight's own rules must be kept. Movement stops at the caret move range's end (GetCaretMoveRange().End), at the paragraph's last offset, and wherever the next stop does not advance. A small wrapper, TParagraphWords, holds the scanner and that end mark and returns an optional next stop. Wrapping the scanner is better than making WordAt cheaper inside TDoc, because the scanner's setup, the symbol positions and now the wide text, is the real cost. Sharing one scanner across a paragraph pays for that setup once. The scanner side probably also needs to remember the runs it has walked, since a long run with no blanks would otherwise be rescanned from each offset inside it. That belongs in the scanning code and still needs a look there.

Second, the count must be able to stop inside a paragraph. I'll split the loop body into CountWordStep, which counts the word at a cursor and moves on, with the cursor holding the offset and the start of the last counted word. CountWords keeps its meaning on top of it. A new quick-mode entry, CountParagraphOnFrom, resumes from a saved TDoc::TParagraphCountProgress. That holds the paragraph, the offset, the last word start, the change counter and the partial counts. Characters are counted up to the cursor after every step, so a stop leaves no gap and no overlap. Row-mark and merged-away paragraphs are skipped, as CountParagraphText presumably skips them. The clock is read only every 64 steps, which is also the fewest steps a slice counts inside a paragraph.

Edge cases matter here. If the text changed since the progress was saved, or the saved offset lies past the paragraph's length, the paragraph starts again from zero. A new pass clears the progress. A paragraph whose counts are already cached clears it as well. Setting up the scanner of a huge paragraph can itself eat a whole budget. If a slice then stopped after 64 steps, the count would turn quadratic again. So the time limit also requires that counting has run at least as long as the setup took. And CountSlice must count something even when the budget is already spent on entry. Otherwise a zero budget would never move the pass forward.

The document header needs the progress struct and a CountProgress member. The scanner's constructor should build the paragraph's wide text, since reading word texts from it saves walking the stream.

Tests should pin down two things. A megabyte paragraph of mixed words, addresses, paths and punctuation should be counted with a zero budget. The first slice must stop strictly inside the paragraph, the pass must take several slices, and the totals must equal a one-go quick count, with web addresses treated as words and not. Separately, the words the scanner-based count finds must match stepping with TDoc::WordAt and WordRight, over tricky texts with long runs that have no blanks.